Tests replace the app messenger through the global `AppMessenger::set(...)` and must remember to clear it with `set(nullptr)` in teardown. A forgotten or skipped reset leaves a stale messenger pointing at a destroyed pair. That leaks state into later tests. The system-info test fixture should swap its messenger in a scoped way that restores the previous one automatically.

Right now `SetUp` creates the messenger pair and calls `AppMessenger::set(appSide)`. `TearDown` resets the channel, calls `AppMessenger::set(nullptr)`, and then destroys the pair. The global override only lives as long as the teardown call remembers it. Other fixtures in the project are moving to `ScopedOverride<AppMessenger>`, which owns an `AppMessenger` built from the app-side ref and undoes the override when destroyed. I want this fixture to follow the same pattern. A fixture member can't be built before `SetUp` has created the pair, so I hold it as `std::optional<ScopedOverride<AppMessenger>>`, `emplace` it in `SetUp` and `reset` it in `TearDown`.

Order matters. The channel is reset first, then the override, then the pair is destroyed. That way nothing still refers to the messenger when `LumaretMessengerPairDestroy` runs.

The member is declared before `channel`. So if teardown is ever skipped, implicit destruction still tears down the channel before the override.

This file probably needs `<optional>` included if it doesn't already get it through another header.

The existing tests should pass unchanged. They check that calls reach the plugin side through the scoped messenger.